The grab under one of our windows is being split: hiding the window, reading the root, and watching repaints become separate parts. Each part needs to know whether the X server offers SHAPE and DAMAGE. That should be learned once per connection and shared, not asked separately by each part.

Right now this file holds the connection helpers, such as ErrorTrap and tryConnection. The checks for which extensions the server has probably live inside the old Grabber. Once Grabber becomes RootScreen plus the hiders, ShapeHider has to know whether DAMAGE exists before it relies on repaint reports, and RootScreen has to know DAMAGE's event base to pick out its events in takeEvent. Asking again in each place would repeat round trips and scatter the logic. So I am putting one cached query, `extensions(Display*)`, next to the connection and returning a const reference to a static.

The cache is keyed on the Display pointer and refilled when that pointer changes. When DAMAGE is missing, damageEvent is set to -1, so no real event type ever matches it. SHAPE's event base and both error bases are thrown away. One risk still needs a look: closeConnection followed by a new connection could hand back the same pointer and get stale answers. It may be better to reset the cache on close. The static state also assumes everything runs on one thread. The build probably has to link Xdamage and Xext. A test should check that a server without DAMAGE gives damage false with damageEvent -1, and that a repeat call on the same display does not query the server again.